Two session test files each define their own identical throwaway temp-directory helper. It wipes and recreates a named folder under the system temp directory, removes it afterwards, and joins file names onto it. The duplication means any fix or change to how these tests manage scratch space has to be made twice. I want one shared helper that every session-related test uses.

Right now the pad session tests and the session replay tests each carry a file-local `TTempDir` in their anonymous namespace. Each one builds a path from `std::filesystem::temp_directory_path()` plus a name, runs `remove_all` on it, then `create_directories`. Its destructor runs `remove_all` again, and `operator/` returns the joined path as a `std::string`. The two copies match exactly. The tests use the helper only by constructing it with a folder name and writing `dir / "s.vxs"` or similar to get a file path string. I'm moving this into a shared header, `tests/session/scratch_folder.h`, as `test::ScratchFolder` in the `vexilo` namespace. Both files drop their copies and include the header instead. A shared header is better than a common test base or fixture because these are plain `TEST`s, and the helper only needs to be an RAII object.

The new type has to keep the same behaviour, so the call sites change in their type name only. The constructor takes a `const char*` name, clears any leftover folder from an earlier aborted run, and creates it fresh. The destructor cleans up. `operator/` is const and returns a string, because the tests keep `dir` const and pass the result straight into `Record` or assign it to `std::string`. Each test keeps its own distinct folder name, so tests running in parallel don't collide. After the swap I'll check whether either file still needs its `<filesystem>` include. The existing tests that use the folder already cover it, so no new test is needed.